The rule for whether a foundation accepts a card (an ace on an empty foundation, otherwise the next rank of the same suit) is written out twice: once where a dropped card is judged, and again where a card is sent home automatically. The two copies can drift apart and make the game inconsistent. I want one shared rule that both paths use, with no change in behaviour.

Right now SingleCardFits works out an `empty` flag from SuitOf(top) == 'X'. It uses that flag for cells, and for foundations it checks rank 1 when the pile is empty, or the same suit one rank above the top card otherwise. Game::SendToFoundation repeats that same test inline as it loops over piles 17 to 20, using its own local rank and suit. I am pulling the foundation test into a FoundationTakes(s, top, card) function and declaring it in the header next to TestMove, so the Game code can call it. It can't stay in the anonymous namespace because another file needs it. SingleCardFits then checks the cell case on its own and hands the foundation case off. SendToFoundation drops its local rank and suit and calls the new function. I am keeping the argument order (top, card) the same as ColumnTakes so the call sites read alike.

Edge cases stay as they are. A marker top whose suit is 'X' means the pile is empty, so only an ace fits. A non-empty foundation takes the next card of the same suit. A test should check all of these: an ace on an empty foundation, a two on an ace of the same suit, a two on an ace of a different suit, and a non-ace on an empty foundation. Each should give the same answer through TestMove and through SendToFoundation.